On-line serial numbering is wrong when several programmer units run one Program or Auto Program command. Today the serial number advances once per command. Every chip from that command gets the same number, which defeats the purpose of serialising parts. Each chip in a command should get its own number. The first chip should get the next number, and each further chip one more increment on from that. Each unit should verify its chip against that chip's own image and checksums. After the command, the serial-number edit and the shared image should show the last number used.

Right now SerialNumberRefuses ends by calling AdvanceSerialNumber. That adds SNIncrement to SNValue once, writes the result into the shared mainFlash at SNAddress, and updates SNEdit. Then Program and AutoProgram loop over the usable, idle units and start each one from that one image. So every unit sends the same four bytes and the same main sums. With one unit this looks right. With three, all three chips carry one number. The units verify against the job's mainSums, so I cannot simply poke different bytes into each chip. The sums each unit's request carries have to match that unit's bytes too.

My plan is to give UnitOperations a per-unit serial: an optional value plus the main sums computed over the image with that value patched in. While a unit's request is built in SendStepRequest, a scoped helper writes that unit's number into the shared image and swaps in its sums. It restores both when the request has gone out. I prefer this to holding a full image copy per unit, which is large and would duplicate all the download plumbing. I will move the sum computation out of the job code into a shared ComputeAreaChecksums, so the unit layer can compute the per-unit sums the same way. The choice between CRC and additive follows InterfaceCtrl bit 0x10, as it probably does elsewhere.

Commands then folds the two near-identical start loops into one StartProgramming(r, starter, autoChain). It hands out the numbers one increment apart across the units actually started. Afterwards it sets SNValue, SNEdit and the shared image to the last number, but only if on-line SN is on and something started. There are edge cases. A number that does not fit inside mainFlash, or a chip with no main range, falls back to the plain image. Every other command, such as Verify or Read, has to clear the unit's serial in StartOn, or a stale number would leak into its requests. Busy or unusable units are skipped and take no number.

The test should run with one unit and with three. It should check that SNEdit and the shared image hold the last number, base plus 2·n with increment 2. Each chip i should hold base plus 2·(i+1) little-endian at 0x3FE. Each gauge should end blue, each log should contain "Chip Verify Success!", and UnitSerialNumber should report that chip's own number. The verify checks matter most, because they prove the per-unit sums match.